The editor has only two tools today: the pen and the selection. Drawing a straight line, a rectangle, an ellipse (outlined or filled) means placing cell by cell, and there is no flood fill. A page cannot be turned by 90 degrees, and the picture cannot be exported as an image. I want shape tools that preview while dragging and store one undo step on release. I want a fill tool, turns right and left (Ctrl+R and Ctrl+Shift+R) that switch the page format, and an export with a scale from 1 to 16. The driver should name the new tools as `tool line`, `tool rectangle`, `tool filledrectangle`, `tool ellipse`, `tool filledellipse` and `tool fill`, and it should also gain `export` and `rotate right|left`.

Right now the window header knows two tools, Pen and Select, and toolName maps only those two. The window's gesture state is the stroke fields, tool_, and the Selection. A press draws with the pen, or in select mode a drag selects. Nothing holds a gesture that should change the picture only at its end, so a shape has nowhere to live between press and release.

I'll widen the Tool enum with Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse and Fill, and give each a driver name in toolName. Select stays the fall-through that returns "select". A small shapeOf maps the five shape tools onto the ShapeKind from the shapes header, and Pen, Fill and Select map to nothing. The press handler can then start a drag only from shapeOf, without a switch of its own. The drag itself is a private optional ShapeDrag that holds the kind, the first and last corners, and the pen code taken at the press. I store the pen at the press so that a mode change mid-drag doesn't repaint the preview in another code. For the view I expose shapePreview(), which returns the cells and pen but leaves the grid untouched. That way isModified and undo stay clean until the release draws the shape and records one Shape step.

A different path would be to draw into the grid on every move and roll back with snapshots. That pushes intermediate states through Zeichnen, sets isModified on a mere drag, and makes the undo bookkeeping awkward. The preview keeps the picture honest. Fill acts on the press, records a Fill step, and skips when fillRegion reports nothing changed. Before a shape or fill starts, the press anchors any floating block, the same as the pen does.

There are edge cases to handle. A press of any button drops a pending shape. A move without exactly the left button cancels it. A release with a non-left button discards it. The release's own cell is the second corner, clamped onto the page, and not the last move's cell. Every command must first end the stroke and drop the shape, so I'll add endGestures to replace the bare endStroke calls. Escape should act when a shape is pending, so escapeActs checks shape_ as well as the selection. For the checked state of the tool menu entries, a toolChosen<T> template paired with chooseTool<T> gives each command row a plain member pointer.

The turn is the rotate header's turnPage, followed by the format switch through setPageFormat. I record it under a single Rotate step so that one undo restores both the cells and the format. turnPage may drop black cells off the page, so I keep turnDroppedCells_ for the status line. Export needs a dialog handler (Export_Click), a proposed name, a scale remembered as exportScale_ starting at 1, and a public exportPicture for the driver. exportPicture picks the kind from the extension, and on a refusal or failed write it shows a message and returns false. It never touches the name, the caption or isModified. Beyond this header, the command table needs rows for the rotations, the tools and export, and the new code goes into a tools source file. The vector include is for ShapePreview.

Tests should pin down several things. Pen is the start tool and survives New and Load. The preview grows during a drag while the grid, isModified and undo stay untouched. The release corner wins over the last move, and the release stores exactly one step. A non-left press or move cancels the drag. A fill that changes nothing is not a step. A turn switches the format and undoes in one step, with the dropped-cell flag set when black cells are lost. An export writes a file without marking the picture modified, and a bad export writes nothing.